Dropping onto the photo list currently works only in the list view. Once the pane is switched to the thumbnail (stamp/icon) view, drops onto it need the same behaviour. A photo dragged onto another photo's thumbnail should be placed before that photo, and the folder's list numbers should be reassigned in the new order. A file dropped on empty space among the thumbnails should be imported through the same path as in the list view. That means a PNG dropped into a public-works album shows the JPEG-only notice followed by the unsupported-format message, and nothing is added.

The pane has a list mode and a stamp mode, which Command_StampView switches into. In stamp mode the list view runs in QListView::IconMode, backed by the thumbnail model. The drag handlers ListDragOver and ListDrop take a list of DragEntry plus a point. Those handlers probably resolve the point to a target row by asking the detail/list presentation. In icon mode that lookup either misses or lands on the wrong item, so thumbnail drops do not reorder or import the way they do in the list.

To resolve the point, I use the list view's own indexAt-style hit testing through visualRect geometry, then map the thumbnail model row back to a photo key. I do not keep a separate geometry calculation for the grid. The thumbnail model already exposes rowOf(key), so the key-to-row and row-to-key mapping should come from there. Once the target photo is known, everything downstream stays on the path the list view already uses: "insert before target" and renumbering the folder, or handing files to the import path. That keeps the behaviour identical between the modes.

There are edge cases. A point over empty grid space, such as near the bottom-right of the viewport, has no target item. It should be treated like a drop past the last item, which for files means a plain import. Dropping a photo onto itself should not disturb anything. ListDragOver also has to report PaneDropEffect::Move over a thumbnail, so the cursor feedback agrees with what the drop will do. The view mode must be checked at drop time, because the user can toggle views between drags.

The first test switches to stamp view and confirms IconMode. It drops P0000004 on the centre of P0000003's thumbnail and checks four things: the order becomes P0000001, P0000004, P0000003; listNumbers are 1, 2 and 3 in that order; no messages appear; and the drag-over effect is Move. The second test drops a PNG on empty space. It checks that the folder still holds three photos and that exactly two messages appear: first one mentioning JPEG, then the exact "ファイルフォーマットが対応していない" text naming plan.png.